Today `rozevuz` has only two ways to start with a form: with no arguments it opens an empty main window, and with `compose` it renders a post without a window. A user who double-clicks or scripts a saved form JSON cannot get it opened in the window. If the program is already running, a second start only shows the "already running" refusal. Forms also vanish when the program crashes. Wanted: `rozevuz open FORMULARIO.json` opens the window with that form filled in, or hands the form to the window already open. After a crash, the next start offers to restore what was typed.

Right now runWindows parses the command line, installs the toolkit language and takes the SingleInstance guard. If the guard is already held, it calls refuseSecondStart and returns. Otherwise it creates AppWindows, connects raiseRequested to restoreAndRaise and shows the main window. Positional arguments are never looked at on this path. I am adding an "open" verb. It needs exactly one file argument; any other count gets a usage line on stderr and exit code 2, the same style the other verbs use. I resolve the path to absolute with QFileInfo before taking the guard, because a running instance has its own working directory and a relative path would mean something different there.

For the second-start case I do not invent a new channel. SingleInstance already drops a request file that the running instance watches. I extend it with askRunningInstanceToOpen and an openRequested signal. The running instance still emits raiseRequested when the file changes, so the window comes forward as well. If there is a form path and the request goes through, the second start exits quietly. If there is no path, or the request cannot be left, it falls back to refuseSecondStart, so the user is never left with nothing. In the running instance, openRequested connects straight to Tfrm_principal::openFormFile, which already shows an error for a bad file and leaves the forms untouched.

Recovery and the form to open interact at startup. I call keepFormsForRecovery with recovery::defaultFolder(). Then, on firstShown, offerRecovery runs first and openFormFile comes after it. That way an explicitly named form wins over a restored one for the same tab, and any message box appears over a visible window. The quit-after-start path connects firstShown only to quit. It skips the recovery question, so startup timing stays measurable without a modal. By the header's contract, saving only starts once offerRecovery has run, so crash leftovers stay for the next real start. I also keep the window pointer in a local to shorten the connects.

Tests should pin down several things. `open` with zero or two file arguments returns 2. A relative path reaches openFormFile as absolute. A second start with a form emits openRequested exactly once in the first instance, even if the file changes again with the same stamp. A failed request falls back to the refusal. Finally, in quit-after-start mode no recovery prompt appears and the recovery folder is left as it was.